Pressing Del or Ctrl+A/C/X/V in an edit box only works when the keystroke arrives through the Qt form view. Any other route into the form's KeyDown, including scripted users in tests, gets no forward delete, no select-all and no clipboard commands. The edit box itself should own these keys, so they behave the same however the key arrives. Read-only boxes must still refuse cut and delete but allow copy.

Right now the Qt form view's KeyPressed calls form_.KeyDown and then, if the active control is still the same TCustomEdit, runs two helpers local to that file. DeleteForward removes the next character, taking all of a multi-byte UTF-8 sequence by skipping continuation bytes. EditCommand maps Ctrl+A, C, X and V onto the WindowSystem clipboard. Because this logic sits in the Qt layer, the model's own key path never sees it. The control already handles DefaultKeyPress and DefaultTextInput and has a private DeleteBackward, so the natural home is a DefaultKeyDown override on TCustomEdit. I prefer that over a second copy of the helpers for the scripted path. I'll move both helpers in as private members, DeleteForward and ClipboardCommand, working on sel_start_, sel_length_ and read_only_ directly, and include WindowSystem.h in this file.

The Qt view then just calls form_.KeyDown or form_.TypeText and drops its WindowSystem include. The old guard that the active control had not changed after KeyDown probably disappears, because dispatch now goes to the focused control. Edge cases: Del at the end of the text does nothing. Cut needs a selection and a writable box. Paste and Del go through ReplaceSelection, which already refuses while read-only. A test should press Del over a two-byte "ç", cut and paste through the script's clipboard, select all then delete, and on a read-only box check that cut and Del leave the text unchanged while copy still works.